There is no reliable way to tell whether two path strings name the same file. Paths that differ only in slash direction, "." or ".." segments, or doubled separators compare as different. I want a path comparison that treats such spellings as equal but keeps case significant.

Today CMVPath has helpers that split and rebuild paths, such as GetFileNameWithoutExtension and AppendExtension, plus GetModuleFileNameW. None of them compares two paths, so callers would have to compare raw std::wstring values. That comparison fails as soon as one side uses backslashes or has "./", "../" or "//" in it. I could write my own normalizer here, next to the FileNameStart helper in the anonymous namespace, but resolving ".." correctly is easy to get wrong. QDir::cleanPath already does that work. It only knows about "/", though, so I first swap every "\\" for "/" and then clean both sides and compare the QStrings. Case is left alone on purpose, to match the host file system, and the header comment should say so.

The tests should pin down several cases. Identical paths compare equal. "/a/./c/../b.shf" equals "/a//b.shf", and a backslash path equals its forward-slash form. Differences in case or in extension compare unequal, and an empty path never matches a real one. The source file also needs the QDir and QString includes.